The decoded splash picture comes back as a flat RGBA byte array, four bytes per pixel. The code that draws it probably wants one 0xAARRGGBB word per pixel, so every consumer has to repack. The splash should arrive already as one ARGB word per pixel, with alpha in the top byte.

Today `loadSplashPicture` fills `rgba`, a byte vector of width × height × 4, in R, G, B, A order. The drawing side most likely fills a 32-bit surface whose words are 0xAARRGGBB. So the byte order forces a conversion wherever the splash is used, and that is easy to get wrong. I will store `pixels` as one `uint32_t` per pixel in ARGB order. Then the picture can be copied row by row into such a surface. Capture goes the opposite way: `CaptureWriter::write` moves to taking 8-bit RGBA rows, so each side uses the layout its own data source naturally has.

The decoding test needs a matching update. It should check that `pixels.size()` equals 16 × 8. For the first pixel it should check alpha as `argb >> 24`, which must be exactly 255 because a JPG has no alpha. It should check red at bits 16–23 near 200 and green at bits 8–15 near 40, within 3 to allow for JPG loss. I still need to look at every reader of the old `rgba` field and move it over.